The main window is being split so that its step pages own their own widgets and the window no longer exposes buttons, lists, menu actions or its settings as public members. The e-mail tests still reach straight into those members and will stop compiling. They should keep checking the same behaviour: the send question, the SMTP and mail-client routes, button states while busy, and stored addresses. Separately, the mail-client test reads the recorded xdg-email arguments immediately. Since the mail client now runs detached, that read is flaky, and the test should wait for the client's output instead.

Right now the e-mail tests treat TFormMain as a bag of public fields. They fill Form().ListView3 with rows, click Form().btnMailen, and check Form().btnNext and Form().btnUploaden for the busy state. They trigger Form().Emailinstellingen1 and Form().Fotosexporteren1, and they read and write Form().Settings directly. With the results page moving into its own class, the way the new page test and the upload test already address it, those members are no longer on the window. The settings become an accessor, the progress window becomes ProgressWindow(), and the upload flag becomes IsUploading(). This file has to follow the same shape.

I don't want to add getters on TFormMain for every button the tests happen to touch. That would rebuild the public surface I'm trying to remove, just with parentheses. The other tests in this change reach widgets through Control<T>(parent, "objectName"), which finds a child by its object name and type. That keeps the tests tied to what a user sees, a named control, rather than to which class owns it. Before relying on Control, I need to confirm it lives in the UI test support and fails loudly on a missing name or wrong type. A null return would turn a renamed widget into a crash instead of a clear test failure. It also means the moved widgets must keep exactly the object names "ListView3", "btnMailen", "btnNext", "btnUploaden", "Emailinstellingen1" and "Fotosexporteren1", and every one must still sit under the main window's object tree. The menu actions in particular need to be parented so the lookup finds them.

For settings, the tests assign fields such as EmailUseOutLook, EmailHost, EmailSecurity and EmailPassword through the accessor. So Settings() has to return a mutable reference to the window's own settings, not a copy. Otherwise the assignments would silently go nowhere and the SMTP tests would talk to the wrong host. The assertions on EmailAddress, EmailCC and EmailCertificate after a send also depend on reading the live object.

The busy lambda in the still-running-send test now does three lookups per call. That is cheap and keeps the check honest after the settings and export dialogs have been opened and closed. Opening those dialogs does not recreate the page's buttons, so the names still resolve to the same widgets. The helper calls that remain plain methods, LockReviewButtons and the MailFinished signal, stay on the window and need no change.

The xdg-email test is a separate problem. The mail client is launched detached, so SendMailWithOk returning does not mean the fake xdg-email script has written its JSON yet. Opening the file straight away can fail, or it can read a half-written file. I'll wrap the read in a small function that returns an empty list when the file cannot be opened or does not parse to an array, and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until it is non-empty. Then I read it once more to compare. A partially written file simply parses to nothing and keeps the loop waiting, which is the behaviour I want.

The tests should still pin down the same things. In order, the recorded arguments are --utf8, the subject, the body with its quotes, ampersand and $HOME passed untouched, one --attach per ticked photo, and the recipient, with no CC. Only the question dialog appears, and btnMailen is enabled afterwards. Everything else is a mechanical swap from member access to named lookup, and each assertion itself stays the same.